Every clock renderer header repeats the same hand-written bundle struct: an ID string plus a makeView factory that builds the renderer from a TimeProvider. About fourteen copies drift easily and add noise. Each clock should declare its bundle in one line, with the same ID and behavior.

Today each renderer header, including this one with BrimseyBundle, defines a struct holding a static constexpr clockID and a static makeView. makeView takes a shared_ptr<TimeProvider> and returns a shared_ptr<DisplayLinkView> wrapping a new renderer. Apart from Tarrowby, only the ID and the renderer type differ between copies, so I want one shared template in rendering/ClockBundle.h that takes both as parameters. Each header then reduces to a using alias such as RendererBundle<"brimsey", BrimseyRenderer>. Passing the ID as a string template argument needs a structural fixed-string type under C++20. A traits struct or a macro would also work, but a macro hides the type and a traits struct keeps the boilerplate. The alias must still expose clockID and makeView with the same signatures, so the code that consumes bundles probably needs no change.

The tricky case is TarrowbyBundle. Its makeView also passes TarrowbyBlock::current() to the constructor, which a generic factory taking only the TimeProvider cannot do. I need to check how that argument gets supplied, probably through a constructor overload or default on TarrowbyRenderer. A test should check that each alias's clockID matches the old string exactly and that makeView returns a non-null view of the right renderer type. For Tarrowby it should confirm the current block still reaches the renderer.